The SNMPv3 engine-table fuzz target still checks an outdated rule: any Report from a remote engine's address may teach that engine's entry, and non-Report messages are matched to an entry only by user name. The manager now accepts a Report only as the answer to a request still outstanding to that sender, with the same msgID. It learns boots and time only forward of what it last heard. An unconfirmed engine id can be replaced, and the replaced entry's boots and time are reset. The harness needs to drive and check these rules so fuzzing keeps finding real departures from them.

Today the harness takes control bits 4-7 as an offset to the engine time held for every entry, delivers the datagram and reads back what `snmp_receive` hands out. For an SNMPv3 message that is not a Report, it looks up the entry with `find_engine` on the user name. It then checks the security level, and for authenticated messages the boots and time window. After that it scans the table. Any changed entry must be the Report user's entry at the sender's address. An unauthenticated change may only fill an engine id that was empty. Reports themselves are never tied to anything the manager asked.

That no longer matches the manager. It now keeps outstanding requests by msgID, entry and destination. It keeps notions per sender rather than per entry, and remembers what an authenticated Report last told each entry and whether an authenticated answer confirmed the id. Entry choice is split out as `engine_entry_for`, so the entry used to check a message depends on the sender's address and port, not only on the user name. A harness keyed on `find_engine` would flag correct behaviour and miss the new rules.

I take bit 7 as "no request outstanding" and narrow the time offset to bits 4-6, so the offset spans 0 to 7 times 40 s. When bit 7 is clear and the message is SNMPv3, I register an outstanding request with the datagram's own msgID to the sender, using the entry `engine_entry_for` picks. Getting that msgID means parsing first, so I run `scan_message` on a copy before delivery. I mark `kBoots`/`kTime` as heard last for that entry, so "forward" has a fixed reference. Then I scan a fresh copy again to learn which entry checks the message. I use a fresh copy because the scan probably works on its buffer in place. I scan after registering because the result may depend on the outstanding request. Each run starts with `engine_notions_reset` so no state leaks between inputs.

The message checks become: any SNMPv3 message handed out has a checking entry whose user matches (`same_user`). A Report must answer the registered request and be checked by that same entry. Anything else keeps the old level, boots and time checks, now against the checking entry. The table checks become: a changed entry must be the asker's, the datagram a Report, and the request asked. The sender address must match and the port must be 0 or the sender's. If the engine id changed, boots and time must be zero. The old id must also have been empty, or the Report must be an unknown-engine one (`unknown_engine_report`), which covers an unconfirmed id being replaced. If the id stayed, the change must be authenticated and strictly forward of `kBoots`/`kTime`.

Edge cases I want covered: SNMPv1/v2c datagrams never register a request; a Report with bit 7 set must never be handed out or teach; a stranger or another port of the address gets a different or no entry, so `entry == asker` catches cross-sender teaching. The doc comment at the top has to describe the new bit layout and the checked rules.

Elsewhere the unit test already moves to the outstanding-request model, with `request_outstanding` before each Report. It covers a wrong msgID, other ports, backwards boots and time, and unauthenticated id changes. The fuzz target should pin down the same invariants over arbitrary bytes.